On large documents the attribute checks are meant to run on a second thread beside the tree walk and the element checks. The attribute pass cannot do that today: it groups tags by spelling through the shared tag-name index, and the tree walk may be building that index at the same moment. The attribute pass must not depend on anything the walk builds. It should still look up each distinct element's facts only about once, and it must report the same errors, in the same order, whether the passes run one after another or side by side.

Right now checkAttributeNamesAndValues calls currentTagNameIndex() and keeps a vector of Facts sized to spellingCount(). Each entry reaches its Facts through spellingKey(i), so carriesAttributes and foldedElementRecord run once per spelling. Once this pass runs beside makeElementFiliation and checkElementReleations, that index may still be under construction, and reading it from the other thread is a race. I want the pass to build its own small cache from data it already owns.

Entries of one spelling mostly share one stored name, so the address of tag.elementName() works as a key. I'll use an open-addressing table of Facts keyed on that pointer. It starts at 64 slots, a power of two so masking works, and doubles when an insert would take it past half full, so linear probing always finds an empty slot. The hash is a multiplicative mix of the address shifted right by 3. If two entries of one spelling point to separate strings, they get separate slots and a repeated lookup. That costs a little time and should not change results, as long as carriesAttributes depends only on what is shared per name. I assume so, since the old per-spelling cache made the same assumption, but I should confirm it. factsOf returns a reference into the vector, which growth moves, so the caller has to use the facts before the next call. The loop already does that, and a comment will say so.

Other parts of the move to two threads are needed for the side-by-side run to work. Errors go to a per-thread sink, and the level cache is frozen before the run. A test should run a list above kParallelChecksFrom with parallel checks on and off and compare errors and order. It should have enough distinct names to force the table to grow, and repeated spellings held in separate strings.